Our dialogs only handle fixed layouts: a single password, checkbox or listbox. We need a general form dialog that can ask for several labelled input fields at once. The number of fields should be decided when the dialog is shown, not fixed in advance.

The dialog IDs currently run up to IDD_LISTBOX3 at 23026. Each control has a fixed ID in the 23000 range, apart from IDC_CHECKLIST, which is made at run time. A form with a variable number of fields does not fit one static template per layout. So I am adding one empty frame, IDD_FORM at 23027, and the code creates the message, fields, labels and note inside it. IDC_CHECKLIST shows this approach already works here.

For the run-time IDs I use a base-plus-index scheme. Field k, counted from 1, is IDC_FORM_FIELD + k, and its label is IDC_FORM_LABEL + k. Because k starts at 1, IDC_FORM_MESSAGE can share 3000 with the field base without a clash. IDC_FORM_NOTE at 3020 caps the form at 19 fields, and labels start at 3101. The creating code must enforce that cap. I also still need to confirm that nothing else already uses the 3000–3119 range. The resource script needs an entry for the empty frame. A test should check that the message, note, field and label IDs stay distinct across the allowed field counts, and that more than 19 fields is refused.